The tone DSP editor overrides eight virtual getters just to point the shared DSP editor at the tone's parameter IDs instead of the DSP record's. Every new parameter the shared editor needs means another override in each subclass. I want both ID sets kept in one place, so the tone variant no longer has to repeat them.

Today DspEditorWidget declares a virtual getter for each ID it binds: nameId, revSendId, rotSwOnOffId, assignTargetId, assignOnValueId, assignOffValueId, algorithmId, parameter7Id and parameter7Elems. Its defaults return kyv::PsId::Dsp values, and ToneDspEditorWidget overrides eight of them to return the matching kyv::PsId::Tone values. The only real difference between the two is the category, so the virtual functions are overhead. I will make two constant records of the IDs, dspRecordIds and toneDspIds, each including the parameter-7 element count of 8. An ids() accessor picks one by checking category() == PS::Tone. I prefer this over keeping the virtuals because the base class already knows its category, and a single table makes it hard to leave one ID out of sync.

The tone subclass then drops its getter overrides. It keeps createDelegate and setupForPublish. Every caller in the base that used the old getters has to switch to ids(), and the header declarations have to go. I still need to check whether any other subclass overrides those getters. A test should check that a tone-category editor binds the Tone IDs and that a DSP-category editor binds the Dsp IDs.